When the axis labels fail to refresh after a plot, or after switching mode with "refine" checked, the failure is swallowed quietly inside the label routine. The user sees no red note about it. The figures must still be drawn, but the failure should be logged and shown as a note, the same way other failing actions report themselves.

Right now refineBtn wraps its whole body in its own try block, and the comment there says a failure must not keep the figures from being drawn at the end of a plot. resetLabelsAfterPlot calls refineBtn(2) directly. coreWindow::modechanged goes through callHandler with the "refineBtn" name instead. So the two callers report failures in different ways, and the local catch hides the problem from whatever shows notes to the user. I plan to drop the inner try from refineBtn and make both callers go through wiring.run("refineBtn", …), so a failure gets its log entry and its note under that name. Execution then continues to the drawing.

I am not making refineBtn rethrow. That would leave each caller with its own handling. I also need to confirm that wiring.run catches the exception and returns rather than propagating, otherwise drawing stops. The argument 2 stays as it is. A test should force a label failure with refine checked and then check two things: the figures are still drawn, and the status bar holds the note.